morvel-headless keeps its own copy of what the desktop program does when a cartridge is opened, a slot is saved or loaded, and the game is closed. It also prints its own wording ("STATES LOADED", "SAVED Nº -> N", "STATES SAVED") instead of the messages the window shows. The two can drift apart, so a headless run does not really test what a player gets. Headless runs should go through the desktop program's own open, save, load and close. Its on-screen messages should be printed as lines: on stdout while a game runs, on stderr otherwise. The detail behind any failure should still go to stderr.

Today `OpenStates` does several jobs at once. It picks or creates the data folder and prepares save states and screenshots there. It also clears the slots, names the state file after the cartridge, reads it, and prints "STATES LOADED" or the read error. `RunStateActions` calls `SaveStateSlot` and `LoadStateSlot` directly and prints its own "SAVED Nº" and "LOADED STATE Nº" lines, writing the file after each save. `CloseStates` writes the file if `statesDirty` is still set, prints "STATES SAVED" and removes the temporary folder. Before all that, `main` checks the mapper, loads the cartridge and clears work RAM, and after `OpenStates` it selects the renderer. Each of these repeats a piece of the desktop front end, and the printed text is invented here rather than being what the window shows.

I will send everything through the front end instead, and I will stop rebuilding the messages. Setting `osdDraw` to a function that prints the text, and `osdWait` to one that returns at once, makes every on-screen message a printed line with no pause. The stream is chosen by `romLoaded`: stdout while a game runs, stderr otherwise. That way a refused cartridge, or whatever the front end says around closing, probably stays off stdout, and stdout remains the run's own output. Saves and loads become `RunCommand(kCmdSaveState0 + slot)` and `RunCommand(kCmdLoadState0 + slot)`, the same commands the desktop program runs. I could have kept calling the slot functions and only copied the message text, but that is exactly the drift I want to remove.

The data folder now has to be split from the game. `OpenDataFolder` only prepares the folder, and `RemoveTemporaryFolder` becomes callable on its own. `main` needs it when `OpenGame` refuses the cartridge, so no temporary folder is left behind. `OpenGame` calls `OpenCartridge`, which reads the state file the way Load Rom does. On refusal the window says only "ROM NOT READABLE", so I probe the file with `OpenUserFile` to name the real failure on stderr, and then say "cannot open". If the state file was refused at load, `stateError` is reported, and the slots start empty. `CloseGame` records whether a write was still owed before `CloseCartridge`. Afterwards it reports what was set aside and why the write failed, removes the temporary folder, and returns `!statesDirty`. The shared reporting after a write checks `stateFileSetAside` and `statesDirty`, and is used both after each save and at close.

`main` changes too. The nestest trace has no state file and no front end, so it loads with `StartCartridge` and runs straight away. The old mapper peek and the manual work-RAM and renderer setup go, since the front end and `StartCartridge` presumably cover them; I should confirm that. `FinishRun` must now come before `CloseGame`, because the screen text reads the nametables and closing the game would lose them. `SoundShutdown` moves after the close. The test helpers and the fuzz harnesses that call `LoadCartridge` followed by `ClearWorkRam` or `SelectRenderer` switch to `StartCartridge`.

There are edge cases to keep. A failed write during a save leaves `statesDirty` set, and it is written again at close. A save to a slot that the command refuses prints nothing extra from here, beyond what the front end shows. A load refusal still names the slot and `stateError` on stderr.

Tests should pin down several things. Messages shown during a run appear on stdout exactly as the window's text. A refused cartridge exits with the refused status, says why on stderr, and leaves stdout empty and no temporary folder. A save is on disk before the run ends. A failed write is reported and makes the run's state result false.